The crash-safety test for seabed generation drops the duplicate count that `seabed_generate` reports, so nothing checks it. A fault-free run should be confirmed to report exactly one duplicate for the input built with duplicates and none for the others.

Right now the fixture's `generate` helper declares a local `std::int32_t duplicates = 0`, passes it to `seabed_generate`, and lets it go out of scope. The test only checks the returned `Status` and the file contents, so a wrong count would slip through. I want the count available to the test body. The least intrusive route is to keep the helper's signature and move `duplicates` into the fixture as a member initialised to 0. Then `generate` is a one-liner and the test can read the value straight after the clean run. Returning a pair or adding an out-parameter would mean touching every caller.

In the clean-run block I add an expectation. The count should be 1 when `in.record8[0] == 2` and 0 otherwise, and the message names the input. I assume that condition picks out the `with_duplicates()` case, but the inputs' record8 values still need a look to confirm it.

The member persists across later faulty runs in the same test. That is harmless because I only check it right after the fault-free generate. It does assume `seabed_generate` sets `duplicates` on each call rather than adding to it, which still needs checking. If it accumulates, the member would need resetting before that call.